The profile-results dialog is the home of plot helpers that other result dialogs borrow: the pens for the tabulated times t0 to t10 and the plot font. Each dialog also builds its own stress-unit caption, "Z = …" elevation strings and section labels. The time-rate plot keeps a second copy of the same eleven pens, and the small format differences between copies are easy to miss. I want all isochrone and profile plots to draw with one shared set of pens, fonts, labels and unit captions, so they look and read the same. A change to one should reach all of them.

Right now CProfileResultsDlg defines two free functions, TimePen and SansSerifFont, and declares them in its header. TimePen picks from eleven colours, clamps k into 0..kTimes-1, and draws t0 three pixels wide and the rest one pixel. The shear results dialog uses SansSerifFont from this dialog for its note. The time-rate dialog keeps its own kTimePens array with the same colours and widths. So two tables have to stay in step by hand, and a profile dialog is acting as a drawing library.

Text has the same problem. OnInitDialog here, CTimeRateDlg and CUserUe0Dlg each write out the choice between "[ kPa ]" and "[ " + UnitLabel("lb / ft^2", caret) + " ]". DrawLabels appends " m"/" ft" to "Z = …" for the section top and bottom. mouseMoveEvent builds the same string with " m."/" ft." instead. The pieces repeat, and only the trailing period differs on purpose.

My plan is to move the drawing pieces into a staged/gui plot-drawing unit and the unit text into results/core. The drawing side covers the font, the time-profile polyline with its marker, the section labels, the dashed mid-planes and the value grid. The text side covers SpacedStressLabel and ElevationText, which takes an optional suffix so that the mouse readout keeps its period. I could simply move TimePen and SansSerifFont to a header and stop there. But the polyline-plus-marker sequence, the mid-plane loop and the grid loop are just as generic. Lifting them out means the time-rate plot can use the same code instead of a parallel copy. Stress and elevation text belong in a core header with no GUI types, so all three dialogs can share them.

The edge cases sit in the behaviour I have to keep exactly. The marker is drawn only when nMarked >= 0 and points[nMarked].x - f.m_dLeft < m_nClientWidth. I'll work that condition out at the call site and pass -1 when the mark is hidden, so the helper needs no client width. The mid-plane rule is "layer j consolidates (== 1) and drains one way (m_nDrainage[j] == 0)", checked for j + 1 < n. I'll pass the layer tops as a span trimmed to n, plus a callback that maps elevation to pixel, because each dialog has its own frame type. The intermediate layer labels "Z = …" carry no unit today and stay inline here. The grid draws one line and one label per interval, from 0 to m_nIntervals inclusive, each label with one decimal.

Some things have to change together. The two declarations come out of this dialog's header. CShearResultsDlg switches to the new font function. CTimeRateDlg drops kTimePens and the <array> include. CUserUe0Dlg takes the shared stress label, which means its grid heading must use m_sStressUnit directly and not wrap it in a second set of brackets. While I'm in CTimeRateDlg::Frame, its bPaint flag only zeroed the Ue maximum when painting with drains on. With drains no Ue distribution is computed, so I'll zero it whenever DrainsOn(). That probably changes non-paint callers, and I still need to check each one. The user Ue0 dialog's "Excess Ue" readout also has its own unit string, and it needs a look for consistency.

Tests should pin down the text helpers, since the shared strings are now a contract. ElevationText must give "Z = " plus two decimals plus " m" or " ft", and the "." suffix variant must match the old mouse text. SpacedStressLabel must give "[ kPa ]" for SI and the bracketed caret or non-caret lb/ft² label otherwise. A check that t0's pen is three wide and later times are one wide, with the index clamped, would catch a colour table that drifts out of step.